After scoring a class, the window gives no overview and the score view gives no cue per row. It should show a status-bar line with how many projects were read and their mean total, and mark each row where the selected student earned a value's full share or nothing, with an icon and text for accessibility. Loading is also unstoppable and does not say which project it is reading. The progress dialog should name the current student's project and honour "取消". Projects left unread should show as "未读入" and be read by the next computation.

Today the frame's tests check only the cells after a computation. They cover the project list's status and totals and the score view's blank columns. Nothing checks the status bar or any per-row cue in the score view. The only test of the progress path is that work finishes. Once ShowProgress returns false after "取消" and takes an item to name, and once the frame calls ShowSheet after a job and after a row is chosen, the GUI tests have to pin this behaviour down.

In the existing class test I check that the status bar reads "已读入 4 个工程，平均总分 78.80" exactly. ClassSummary skips entries that are not both scored and loaded, so 钱七, whose model does not load, is left out of the count and the mean. That edge is the point of the string. For marks, row 0 of the view for the initially shown student (钱七) must be TM_MARK_NOTHING. After pressing row 2 (王五), I look up two rows by caption. "结构计算总层数" must be FULL and "地震设防烈度" must be NOTHING. The nothing row also needs a non-null icon on column 4 and the accessible text "0.00，未得分". That way the mark is something a screen reader can announce, not only a colour. MarkOf gives TM_MARK_NONE to rows worth nothing and to partial shares, so I only assert on the two clear cases.

Cancelling needs the load to be mid-flight at a known point. That is why CSampleWorkspace gains failingFirst, which writes 钱七 first in projectlist.txt. It is also why I call SetLoadJobs(1), so loading is serial and nothing after him has started. His failed load raises a message through PresentMessage. The new m_whileShown hook runs there, on the GUI thread, while the job waits. Inside it I wait with qWaitFor until the QProgressDialog exists and is visible, since the dialog may show with a delay. I record its label and click its button. The hook then clears itself so later messages do not cancel again.

The test then asserts several things. The label contains "读入学生工程" and "钱七/frame.prj", which covers the item argument. 钱七's row reads "读总信息失败". Rows 1 to 4 read "未读入" with an empty total. I avoid asserting on the total count of messages, because the number of warnings could vary.

Last, TM_CMD_COMPUTE must still work after a cancelled load. Row 1 should become "读入成功" with "100.00", and the last message should be "计算完毕!". This shows that a cancel leaves projects unread rather than failed, and that a computation picks them up. The test needs QProgressDialog and QPushButton includes, and the frame's Workspace() accessor, which may only be used while no job runs. Here that holds, because SetLoadJobs is called before Start.